In the card editor, the hidden group combo is filled from the distinct "Group" values of the cards when the editor opens. If those values cannot be read, because of a lock or a database error, the list is left empty and nothing says so. It then looks as if no groups exist. What I want is for the editor to try the read again when the group list is dropped down. If the read still fails, the user should get a warning that names the field, and no empty list should drop down. The card list panel and the change-value dialog should behave the same way.

Today FillLayoutAndGroupLists calls m_context.cards->GetDistinctValues for "Group". It normalises CRLF to LF, splits on newlines and adds the pieces to cbGroup. That call returns a plain QString, so a failed read looks exactly like an empty column: the split yields nothing, the combo stays empty, and the editor carries on. GetDistinctValues is changing to return database::DistinctValues, which carries a read flag and a values list. So this call has to change anyway, and the flag lets me tell "no groups" apart from "couldn't read groups".

On open I'll add groups.values and store m_groupsUnread = !groups.read. I won't warn at that point. The editor is opening, and the group combo is built hidden in buildLeft, so a message box there would interrupt for something the user may never touch. Retrying when the combo drops down follows the pattern CardListPanel already uses for its group list. The editor's cbGroup needs to be a DropDownCombo so I can hook beforeDropDown, which means constructing it as one in buildLeft. The constructor then assigns a lambda that returns cbGroupDropDown(), so a false result stops the popup.

In cbGroupDropDown I return true straight away when nothing is pending or the card set isn't open. Otherwise I read again. If the read fails, I show DistinctValuesNotReadText with the field label from fields().GetFieldLabel("Group") and return false. If it succeeds, I clear the flag and refill the combo, keeping the current text with SelectText. The refill happens under a QSignalBlocker so currentTextChanged doesn't push a spurious value to the preview while the combo is briefly cleared. A read that keeps failing stays pending, so every drop-down retries. That is deliberate, since the lock may clear.

The other callers follow the same idea. CardListPanel's filter and group drop-downs warn and refuse instead of showing an empty list, and FillGroupList leaves the existing list alone on a failed read. The change-value dialog warns and adds nothing. Tests that compared the old string now go through .lines(). A useful test is a failed group read: the drop-down should return false and show a message. After a later successful read, the list should fill and the typed group text should be kept.